The corruption check for the three iSCSI database files can take another process's half-finished append for a torn line and delete the whole file. An append that fails midway can also leave a partial line behind. Both should leave the files intact and consistent.

Today ORSA_check_for_corrupted_database reads each of the three iSCSI files and deletes any that holds a malformed line, skipping blank lines. It takes no lock against writers, so if orsa_persist_append in another process is partway through writing a line, the checker can see an incomplete line and delete a good file. The same kind of partial line can also stay in the file for good. The documented contract of orsa_persist_append only promises 1 when "nothing could be written", which does not cover a short write that leaves a fragment.

My plan is to have the checker read and delete each file while holding the same staging lock its writers use, so it never sees an append that is still in flight. I would rather do this than make the checker tolerate a trailing unterminated line, because a real torn line would then go unnoticed. In orsa_persist_append, a short write gets cut back to the original length before the lock is released, so a return of 1 means the file is unchanged. The header comments on both functions need to be updated to match. Tests should check that a truncated write leaves the file's length and content as they were, and that the checker waits for a writer holding the lock before it reads.